The run tests are looser than the behaviour they are meant to guard. The JPEG check only asks that a file stays under 10 KiB. An output that squeezes far too hard would still pass, even though the point is the best quality that fits. The stress test that changes settings mid-run only switches between four resize methods, so the middle LCD levels never get exercised. It also accepts either size for any file, so a source and an output could swap sizes unnoticed. Parameterized cases show up as raw bytes in names and failures. The tests should catch these.

In WritesWhatTheSettingsOfEachFileSay, every written file is checked for a 320x240 size. For a JPEG, the file size must also be at most 10 * 1024 bytes. Non-JPEGs are compared as 0 against that limit, which always passes. So the JPEG check is only an upper bound. A writer that drops quality to the floor satisfies it just as well as one that finds the highest quality that fits. I want a lower bound too. I'll read the size for every written file and require that a JPEG lands in the range above 8 * 1024 and up to 10 * 1024. I'll print the byte count in the message so a failure shows how far off it is. The 8 KiB floor is a judgement about what "close to the limit" means for a 320x240 image. If it turns out to be tight for a source, that's worth a look rather than loosening it blindly. Non-JPEGs still pass through the same expression.

In ClicksDropsClearsAndSettingChangesDuringARunAreSafe, the methods array has Nearest, Lanczos3, LCD(low) and LCD(max), cycled with i % 4. The in-between LCD levels, mid, hi and ex, are never picked while a run is going. So a crash or race specific to them would go unseen. I'll list all seven and cycle with i % 7. The loop still runs up to 300 iterations and still ends if the windows close. The labels have to match the choice strings exactly, because select goes by text. I still need to check those names against the UI.

The final loop in that test accepts a file if its name doesn't start with '.' and its size is either 160x120 or 320x240. That misses a source that got overwritten at output size, or an output written at source size. Sources here are named x0.png and so on, plus the first batch. Outputs get the suffix "_s" or "_t", so an underscore tells them apart. I'll check the temporary-file condition on its own, so its message names the problem. Then I'll expect 160x120 for names without '_' and 320x240 for names with one. This relies on no source name containing an underscore, which I should confirm for the first batch of images too.

Finally, RunCase has no printer, so gtest dumps its bytes in parameterized names and failures. A PrintTo that writes c.name makes failures readable.